The test that holds the installed package "for a moment" depends on timing. It lets go one second after the new file has been staged, on the hope that the replace comes a flush later and inside the retry window. On a slow or busy machine the hold can end before the run ever finds the package held, or after the run has given up, so the test is flaky. Also, while a run waits on a held destination, its log says nothing about why. The run should log at once that the destination is held and that it is retrying, and the test should release the hold on that real signal.

Today the helper's hold mode takes FILE, MS, TRIGGER and BYTES. It opens FILE with only FILE_SHARE_READ. It then polls every 5 ms until TRIGGER exists with at least BYTES bytes (or skips this when TRIGGER is "-"), and sleeps MS milliseconds, or forever when MS is 0. HeldForAMomentIsWaitedOutAndInstalled uses this to drop the hold 1000 ms after the staged temporary reaches the package size. That is a guess about when the commit happens. Nothing ties the release to the run actually having met the held file, so the test can pass without exercising the retry path, or fail when the delay and the retry limit line up badly.

Tuning MS or choosing a different trigger file would only move the guess. The honest signal is the run itself saying it found the destination held. So in PlaceStaged I log, on the first Held result inside the RetryWhileHeld callback, that the destination is held by another program and that it is trying again for up to Milliseconds(kHeldRetryLimitMs). A `told` flag keeps it to one line per pass of the outer loop, not one per try. This also answers the administrator's question of why the run is waiting. The helper then holds until a given file contains a given text, and polls the log for it.

Reading the log while the installer writes it needs a permissive open. I use GENERIC_READ with read, write and delete sharing, so the helper never blocks the writer. A missing log simply counts as "not yet". The helper reads the whole file each time it polls. That is fine for a setup log of this size. The new command line is "hold FILE" to hold until ended, or "hold FILE UNTIL_FILE UNTIL_TEXT". Any other argument count still returns 1. The size-based trigger goes away, and with it the file_attributes include.

The test Holder changes to take the file plus an optional line and log path. It passes the log pair only when a log is given. The held-forever tests become Holder(PackagePath()). The expected text has to match the message exactly, including "3000 ms". That is probably what Milliseconds renders for the current limit, but I should confirm this, or the test will hang rather than fail. Since the helper polls only the log file and knows nothing of the run, a wrong text means a hold that never ends. It is worth checking how Run copes with that. I also move the "What the writer works with" comment in the header back onto TPayloadServices, where it belongs.

The test should pin down that with the hold released only after the "is held by another program" line appears, the run shows no boxes and still installs the package. That proves the retry actually waited out a real hold. The quiet and interactive tests should keep behaving as before with indefinite holds.